The checker window has no proper messages for several failure cases. These are: a file that cannot be read, text that Shift_JIS cannot hold on save, an old file that cannot be deleted after a rename, and an invalid new folder name. The long-file question also has no title of its own. Users need clear Japanese prompts for each so a save or rename never silently loses text.

The message header enumerates user-facing texts in Msg, with titles such as programName and pageTitle as separate functions. Conversion messages follow a block that ends at ReadOver, NewFolderPrompt and FolderNotMade. The checker's new save path in saveCheckerText needs a few things. It needs a prompt offering UTF-8 when the text is not lossless in the chosen encoding. It needs a warning when the opened file survives a rename because the new file was written but the old one could not be removed. Reading and folder creation also need a "could not read" text and a "bad folder name" text. I add FileNotRead, SaveAsUtf8 and OldFileKept, each taking the file as %1, and FolderNameInvalid, which takes no argument. They go beside the other checker entries so the table order in the texts file stays parallel to the enum.

The long-file question, ReadOver, is shown under a title. pageTitle exists for the format page warning, so I add readOverTitle returning "Read Over !" in the same style, rather than reusing programName. Tests should check that each new entry has its text and fills in %1. They should also check that a declined SaveAsUtf8 prompt leaves the file unwritten, and that OldFileKept fires only after a successful write.